The sources do not follow one consistent formatting style. Some one-line function bodies sit on a single line and others are expanded. Argument lists wrap at a narrower width than elsewhere, and switch cases are not indented the same way. The whole codebase should be made to follow the project's formatter settings, with no change in behaviour, so that later changes give diffs that show only what really changed.

In this file, Parser::AddItem and Parser::AddLen build their four little-endian bytes in initializers that wrap after the `number >> 16` or `count >> 16` element, even though the last two elements fit together within the wider column limit the rest of the project now uses. The StrParser constructors taking a dbData or a const char*, and its destructor, keep their single-statement bodies on the same line as the signature. Other files have the same drift: NextString and StrListParser::AddSize use the same one-line form, the AddrParser signatures break early, and the switch labels in the test helper are not indented. The cause is style drift, not a bug.

I'm applying the formatter across the tree instead of hand-editing each spot. Hand edits would drift again, and running the tool keeps every file consistent with its configuration. The formatter's rules decide each layout: it joins the byte initializers onto fewer lines, expands short function bodies into braces on their own lines, and packs the envelope's long pointer table into aligned columns. The work is whitespace only. The shift order in the byte arrays, the `length == 1 ? 0 : length` count, and the Raise calls must come out token-for-token identical. No new test is needed. The existing round-trip tests for envelope and body records, and the hostile-field fuzz test, should pass unchanged and confirm that behaviour is the same.